The command-line measure tool and the windowed program disagree about two things they should share. First, how text reaches the terminal: the command-line tool recognises only "SHIFT_JIS" and "SJIS" as Shift-JIS, so other spellings and aliases miss the CP932 mapping. A character the terminal cannot show becomes several question marks instead of one. Second, which template file counts: the command-line tool accepts only a regular file, while the windowed program accepts anything that is not a directory. Both programs should behave the same, so scripts and users see consistent output and acceptance.

Today the Terminal class in the command-line tool carries its own iconv handling. It reads nl_langinfo(CODESET) and passes through for "UTF-8", "ANSI_X3.4-1968" or an empty name. It maps only "SHIFT_JIS" and "SJIS" to CP932, and otherwise opens a converter to the code set with //TRANSLIT. Text converts into a buffer sized at four times the input plus 16. On EILSEQ it writes a '?' and skips one input byte, so a multibyte UTF-8 character the terminal cannot show leaves several question marks, one per byte. The windowed side's ConverterFor is far more careful. It folds case, '-' and '_' so "Shift_JIS", "SHIFT-JIS" and "shiftjis" all compare equal. It knows MS_KANJI, Windows-31J, CP932, MS932 and IBM943, treats ASCII and US-ASCII like the C locale, and falls back to UTF-8 when iconv cannot open the code set at all. Its converter loop also skips a whole sequence at a time.

The cause is duplication, not a single bug. I could patch the command-line copy with the missing aliases, but then two lists would drift again. Instead I move the decision into a shared measure/charset.h that both sides include. It holds ConverterFor, a LocaleConverter that asks the current locale for its code set, and a FromUtf8 that converts with a given converter name. Terminal then reduces to a stored converter name and a one-line Text. LocaleText::FromEnvironment uses LocaleConverter too, and the gui header stops declaring ConverterFor itself. Converting now probably opens iconv per call, which is fine for a handful of messages. I need to check that FromUtf8 replaces each unconvertible character with a single '?' and passes input through untouched when the converter is UTF-8.

The template check follows the same logic. The local TemplateExists demands S_ISREG, while TemplateFilePresent only rejects directories, so something like a FIFO or a device passes in one program and fails in the other. I move TemplateFilePresent next to the other file helpers in measure/request and drop its declaration from the template-text header. The command line then calls it, and any remaining callers of the old location need a look. stat follows symlinks in both versions, so a link to a regular file keeps working.

Tests should pin down several things. "Shift-JIS", "MS_KANJI" and similar aliases should all resolve to CP932. An unknown code set, and the C locale, should fall back to UTF-8. One unmappable character should give exactly one '?'. A directory named like the template should still make the command exit with the usage code. The command-runner tests should move to an argument vector and a shared runner that reports the exit status and stderr, so failures say why.